When an INI file with CRLF line endings is parsed and written back out, blank lines and comment lines lose their trailing carriage return. The round trip is then no longer byte-for-byte. Comments and blank lines should be preserved exactly as they appeared in the input, line ending included.

Right now IniFile::parse takes each line up to the '\n' and strips a trailing '\r'. It then uses that trimmed view for everything. A line is stored verbatim, as a Line with false and empty key data, when it is empty or starts with ';' or '#', and that stored text comes from the trimmed view too. So a CRLF comment or blank line loses its CR when the file is serialized again. Whatever writes these lines out probably emits the stored text plus '\n', which turns such lines into LF-only.

The decision about whether a line is blank or a comment still has to ignore the CR. Otherwise "\r" alone would not count as empty. So I keep two views: an untouched raw slice for storage and a trimmed line for classification. The last line without a newline works the same way. I should check how key/value and section lines handle CR, since they still parse from the trimmed view. A test should round-trip a CRLF file with blank and comment lines and compare the bytes, and check that a lone "\r" line is still treated as blank.